The timing app has no way to show the meet to anyone outside the operator's screen. People want live pages, meaning a scoreboard and finished results, served over HTTP and WebSocket from the running app when an HTTP port is configured. The pages should follow the race feed as it happens. If the server cannot start, the app should warn and keep timing as usual instead of failing.

Today main builds the serial port, the QtAppWindows and listeners of the race feed such as the export attachment, then loads the meet and attaches LinkWatch. Nothing serves pages. The live server is a new feed listener, so it has to be wired in here. It needs to be constructed before QtAppWindows, because the feed inside the windows calls it, and it is destroyed in reverse order, so it outlives the windows. It attaches to windows.Feed() before StartTimingWindow, alongside the other listeners, so no early event is missed. It can only start after the load and after capture.AfterLoad, because Start needs meet.DataFolder and meet.Settings. Building and starting go into small helpers. A negative httpPort means no server, and a failed bind yields a warning through the message sink.

The edge case is a failed start. The listener is already attached, so I have to detach it from the feed before resetting the pointer. Otherwise the feed holds a dangling reference. The cp932 export setup and the rest of startup stay as they are. A test should confirm that a refused bind leaves timing running and the feed detached, and that an IPv6 address is printed in brackets.